Tests that start the whole application cannot get past the file and game-type dialogs, because start-up always wires the main frame to the real dialogs. Tests need a way, passed in at start-up, to answer those choices themselves, while normal runs keep the dialogs.

Right now COrvexApp::InitInstance always hands the frame DialogFile as its file chooser. It never sets a game-type chooser, so the frame probably keeps its dialog default. The Options struct already carries start-up knobs such as programFolder and show, so it is the natural home for injected choosers. The other option is a setter on the app after construction, but that would come too late: the file named on the command line is opened during InitInstance.

I'll add two std::function members to Options, each with the same signature as CMainFrame's chooser, so they pass straight through. An empty function means "use the dialog". For the file chooser, that means wrapping either the option or DialogFile in CMainFrame::FileChooser. The game-type chooser is set only when one is given. The header needs <functional>. A test should start the app with stub choosers and check that opening and saving call the stubs with the expected save flag, title and filter, and that no dialog appears.